At full serial speed the async serial device (WinSerialDeviceAsync) floods the reader. Its worker sends a readyRead for every chunk it reads, and the queued signals starve the reader's timers. Closing the port can also take far too long, because it waits out the whole read time-out of the read in progress. A close should return within a small part of a read period. readTimeOut should still mean 50 ms of real silence on the line, so that downloads end at the right moment.

Today WorkerThread::run calls device->read with the port's 50 ms read time-out. It emits readyRead after every chunk that has data, and readTimeOut after every read that comes back empty. A close() therefore has to wait for the read in progress to finish, which can take up to a whole readPeriod. Under a fast stream, each chunk also queues its own readyRead into the reader's thread. Those signals pile up faster than the reader drains them, and its timers never get a turn. My plan is to coalesce the signals. A readyReadPending flag is set under readMutex when a signal goes out. The receiving lambda in WinSerialDeviceAsync clears it under the same mutex before it re-emits. Data that arrives in between still bumps readyReadCount and wakes the condition, so the waitForReadyRead callers keep seeing every chunk. open() must reset the flag too.

For a quicker stop, I open the port with a shorter read time-out, readSlice (10 ms). A failed read paces itself by readSlice instead of readPeriod. readTimeOut can then no longer fire once per empty read. A QElapsedTimer counts silence: it restarts whenever data arrives, and readTimeOut fires only once readPeriod has elapsed, then the timer restarts. Just shortening readPeriod would be simpler, but it would change what readTimeOut means to callers. Tests should pin the close time well below a read period. A randomized soak should check that every byte arrives once and in order, including around hang-ups, and that pauses shorter than a period raise no readTimeOut.